The main window keeps what it knows about the open document in loose pieces: the path, whether there is one, the encoding it was read in, and whether a UTF-8 repair happened. The window caption is set by hand in several places, each picking its own format, and the "has it changed?" check asks the editor directly. The pieces can drift apart, so the caption, the save path and encoding, and the unsaved-changes prompt may disagree. I want all of this kept together as one document state, so that opening, saving and closing treat the document the same way everywhere.

Today `Form1` holds `documentPath_`, `hasDocumentPath_`, `encoding_` and `utf8Repaired_` as separate members. `FileTextDsp_Sub` writes the encoding fields as a side effect of loading the text. `loadDocument` then sets the path fields and builds the caption with `CaptionBracketed` or `CaptionSpaced`, depending on the route. `saveAs` sets the path and builds its own bracketed caption, and the constructor sets `kMainCaption`. `keepEditsOrDiscard` asks `richCode_->changedSinceSave()`. Each caller has to remember which fields go together, and the caption rule is spread across three files.

I am moving all of this into a single `DocumentState document_` that is declared in the header. This part becomes its client. I want `FileTextDsp_Sub` to return the encoding instead of writing members. Then `loadDocument` can hand the path, the encoding and the caption style to the state in one call, and nothing is half-updated partway through. I could keep the members and only add a caption helper, but that would leave the path and the encoding apart from the state that owns the caption and the modified flag. The caption is set in one place only, through a small function that reads `document_.caption()`. That includes the constructor. I still need to confirm that the state's default caption matches the old main caption, since the `app_identity.h` include goes away.

Some cases need care. Open gives a bracketed caption, while Recent and CommandLine give a spaced one, and the choice of style has to match the old routes exactly. In `saveAs`, the path was already taken before the write, even if the write then failed. I keep that order with `named()` before `writeDocument`. The "saved as" step, the save commands and the caption now follow only a successful write. Overwrite marks the state as saved after a successful write. The modified flag will come from the editor's `modificationChanged` signal instead of polling. I need to check that signal fires when the editor's text is replaced on load. The public accessors for path, has-path and encoding stay in place but read from the state.

A test should check several things. Opening by each route gives the expected caption. Save As gives the bracketed form, and a failed write does not change the caption. Overwriting reuses the encoding the file was read in, including the UTF-8 repair flag. The unsaved-changes prompt should follow edits and stop after a save, though how the state clears that flag on save probably still needs a look.